A write made outside a clocked call waits on its device with no time limit. If the device never becomes ready, for example because an XON never arrives, the test run hangs forever and is never reported. Such a wait should still be allowed, but only for the same 10 s bound that already applies to stuck clocked writes. After that the run should abort with a clear message so CI fails instead of stalling.

Today `WriteClockPoll` marks the state as waiting, unlocks, and calls `InterruptiblePoll` with a timeout of -1. That is right when a TClockedCall drives the write, because the test moves the clock and wakes the poll. But when `s.done` is already set, the write is running outside any clocked call. No test will move the clock then, so only the device itself can end the wait. If the device never answers, the run hangs.

I'll capture `!s.done` while still holding the lock and call that `clocked`. I'll keep the infinite poll for clocked writes and give the other case a finite timeout. I'll pull the 10 s figure used in `Await` into one `kStuckMs` constant so both bounds stay in step. `Await`'s message will print `kStuckMs / 1000` instead of a literal. When the poll returns 0 I'll print to stderr and abort, matching how `Await` handles a stuck write.

I won't bound the clocked case the same way. There the clocked call's own stuck detection through `Await` is probably what should catch a hang. Also, time spent in the poll is deliberately not counted as clock time. The header comment needs a line saying that unclocked writes may wait up to 10 s before the run aborts.

A death test should pin down two things. An unclocked write to a device that never becomes ready aborts with the new message. A device that becomes ready within the bound lets the write finish normally.